A request that joins a cached object another request is still writing, and needs the body buffered (for filtering or processing), does not get the same verdict the writer gets. It waits for the whole body with no regard for the download buffer limit, so a large page is held in memory without bound. It also is not told when the body was cut short. The reader should keep to the same buffer limit: past it, the part held goes out and the rest streams on from the object. A body that ended early should be answered as a short body. Every reader of a page should get the same outcome.

Today `body_buffered` reads the body in one of two ways. With its own body it uses `http_transfer_filebuf` against `response_buffer_limit` and gets a result code, so overflow and short bodies are told apart. As a joined reader it calls `cache_object_body`, which waits until writing has finished and hands back whatever was stored. That path passes no limit and leaves `result` at `HTTP_BODY_COMPLETE`. So a joined reader can buffer more than the writer would ever allow, and it presents a truncated body as complete. The overflow branch (`relay_after_overflow`) only knows how to continue from the server socket.

The fix starts at the read. I want the cache to fill a Filebuf while following the writer and stop at the same limit. It should report complete, short, or overflow, and on overflow leave exactly `limit` bytes in the buffer with the rest unsent. That read is the cache's `read_follow`, reached through `cache_object_read`. One subtlety: a body exactly at the limit cannot be called complete until the writer closes it, and one byte past it is an overflow. So the verdict has to wait for either the next add or the close. Once the result codes match, the short-body handling that follows in `body_buffered` applies to both sides unchanged.

`relay_after_overflow` then needs to know whose body it continues, so I give it `own_body`. For the server it keeps `relay_body` and the framing rules from `framing_of`. For a joined reader the server's transfer framing is irrelevant, since the object holds the decoded body. The framing is the one `body_relay` already uses for a follower: chunks for an HTTP/1.1 client when the response carries no length, otherwise the body up to the close. I move that decision into a shared `joined_framing` so both places set `response->chunked` the same way. The rest goes out through `cache_object_send`, which gains an offset argument so it resumes after the prefix already sent. Its result can be -1 when the client socket refuses it, so I count only positive bytes. I map a failed connection to `HTTP_BODY_SHORT` for `unframed_cut_reset`.

The function now returns the body bytes sent instead of the caller reading `connection->transferred`. For the server side that return value stays `transferred`. For the cache side it is the prefix plus what the send added, since no server transfer took place. Once the prefix is written I swap the Filebuf's storage away, so up to the limit in memory is not held while a long tail streams by.

On the cache side, the object may grow past the maximum size while readers follow it. It is then invalid as a stored entry but still has to reach those readers. That is why the cache keeps a window of recent bytes, and a reader that falls too far behind is cut off. The send from an offset must cope with that window, which still needs a careful look in `send`.

A test should follow an object being written with a 40-byte limit. It should cover a body that fits, one exactly at 40, one at 41, one cut short, and one cut after passing the limit. For each case it checks both the result code and the bytes held: at most 40, and the leading part of the body. A second test should cover readers of a body that passes the maximum size. They should get the rest whole when the writer completes and cut when it fails, and no new reader should join.